A window's close box can be pressed while a job that uses that window is still running. Examples are the scratch job behind ②, the week-odds download dialog, the real-time menu's Ⅱ and Ⅲ, and a repeated オッズ処理 with the odds tables window open. In these cases the window should stay until the job has written its end, and only then close and be discarded. A window the job does not use should close at once. No test pins this down today. Each window test file also repeats its own temp-folder, message-capture and window-lookup setup, which makes new tests like these tedious to write.

Today the odds-windows test sets up its own fixture. It builds a TempDir with app and replay folders and points AppFolder at the app folder. It installs a message sink into a local messages_ list. In cleanup it closes every top-level, flushes DeferredDelete events and clears the sink. It also has its own TopLevels and Only lookups by object name. The main window, expansion and past-results tests carry near copies of the same code. The main window test also has an OnNextModal timer helper and a message sink that can hold a message open in a nested event loop. None of these tests presses a close box while a job runs. The behaviour I want to guard, "close waits for the job", has no coverage at all.

Before adding close-box tests to four files, I move the shared pieces into one support header for Qt window tests. That header provides the folder fixture with its captured messages, TopLevels, OnlyTopLevel, OnNextModal and PressCloseBox. It also provides a helper that presses the given windows' close boxes at the next turn of the event loop, which is the first event pump inside a job. That helper records whether the press landed during the job and whether each window was still shown after its press. Each test's init and cleanup then shrink to creating and resetting the fixture. Resetting the fixture probably has to do what the old cleanup did: close the windows, flush deferred deletes and drop the sink. That needs a look when I write it. Here Only becomes a thin wrapper, and I add Text1Of and a named DeleteClosedWindows so the flushes read clearly.

I could press close boxes from a QTimer in each test, the way OnNextModal polls today. But the four cases differ only in which windows to press and when the job counts as running. A single helper keeps the timing in one place. The scratch case needs an extra predicate: the job runs inside the scratch window's load step, so "during the job" means the CHUSIRIALTIME window exists. The download case is different. There the press must happen while the modal dialog is open, so I use OnNextModal with PressCloseBox and check that the modal is QELF2THISWEEKNWKT.

The edge cases are windows the job does not touch. An earlier structure window from a plain ② must close at once when the scratch variant runs, and is deleted after the flush. The open results window must close at once during Ⅱ but wait during Ⅲ, because Ⅲ shows it. That is a data-driven test with a resultsWait column. Windows delete themselves on close, so I hold them in QPointer and check isNull only after DeleteClosedWindows. For the scratch case I also want the main window itself to wait and end up hidden.

Each test should pin down several things. The press happened during the job. The waiting window was still visible right after its press. It is hidden once the job returns. The job's closing text reached Text1 or Text2: オッズ取得完了, 速報オッズ取得完了, 速報払戻等取得及び処理完了, 今週のオッズ処理終了, and the scratch notice. The window is gone after deferred deletes. Where the main window keeps a pointer, weekOddsWindow and oddsTablesWindow must come back null.

The other test files switch to the shared fixture. messages_ becomes folders_->messages, and the local TopLevels and OnNextModal copies go away. The expansion test gains a similar close-box test for step 5. The past-results test gains one for a further click's job.